The results screen answers only "how likely is this plan to work". Users want to ask the reverse: what target income, or what amount of liquid wealth, would give a different outcome. They then have to guess, go back, retype a figure and run the analysis again. The screen should gain a "What if" command that works out such an amount. Once the user accepts it, the amount should go straight into the matching box on the input screen and the analysis should rerun. Probably the results grids should also mark the cells the "What if" relates to, with a note under each grid. All commands and tabs should be reachable from the keyboard.

The results screen (OutPut) renders a read-only state. Its bottom row has Save, Export PDF, Print Report, Compare and Check by simulation. "Compare..." opens a separate window, tracked through a QPointer so that a closed window reads as null. Nothing lets the user solve for an input amount, and the only way back to the input screen is the returned() signal. So any change of an amount today means returning and retyping it.

I'll give "What if" its own window, handled the way the compare window is. A what_if_clicked handler opens it, and a QPointer<WhatIfWindow> member remembers it. A what_if_window() accessor exposes it so tests can reach the live window. The screen's header forward-declares WhatIfWindow rather than including its header. The screen must not calculate, so the solved amount travels out through a new signal, input_amount_chosen(key, value). The key is "target_income" or "liquid_wealth", and after emitting it the screen returns. The input screen maps liquid_wealth to one box and anything else to the target income box. It fills the box with the grouped figure, and if the amount passes its check it runs the go step. I use a signal rather than letting the results screen reach into the input screen, because the owner already discards this screen on returned(). For the grid marking I need a mark_grid_cells helper and two note labels, grid_marks_notes_, one under each grid and shown only when a cell is marked.

The keyboard part means mnemonics on every tab and button, and "What &if" must not clash with the others. The existing caption test has to compare captions with '&' stripped. Tests should pin down four things: the accessor returns the open window, the signal carries the right key and value, the screen then returns, and the note labels stay hidden until a cell is marked.